The CLAP and VST3 tests that run main-thread calls beside a processing thread are two near-copies. Each repeats the same setup of three saved states read back in uneven chunks, the same bad-state counter, the same start, stop and reporting of the audio thread, and the same final checks. Only the per-format calls really differ. I'd like the shared machinery written once so each test shows only what is specific to its format, and so a later fix to the harness cannot reach one format and miss the other. The tests should keep their current coverage.

Today both `ClapMainThreadCallsWhileProcessing` and `Vst3MainThreadCallsWhileProcessing` follow the same pattern. They declare `badStates`, open a scope, start a `ProcessingThread` with a format-specific block lambda, and fill `ScriptedStream states[3]` from `stateWith`. Then they loop `kMainThreadRounds` times. Each round picks `states[round % 3]`, rewinds it, sets `chunkSeed` to `round % 5` and `maxChunk` to 16, and then makes that format's load, save and parameter calls. After the loop they stop the thread, expect zero bad blocks, print the block count, close the scope, and expect zero bad states. Roughly two thirds of each test is identical. The parts that differ are the three state triples, the block lambda, and what one round does.

I'll pull out two pieces. The first is a small `StateRotation` class. It takes the three (program, low, mix) string triples as a 3×3 array of C strings and builds the three streams once. Its `next(round)` does the rewind, the seed and the 16-byte chunk cap, then returns the stream by reference. Returning a reference matters because the VST3 round reads the same stream twice: once for `setState`, then again after a rewind for `setComponentState`. The second piece is a `runBesideProcessing(block, round)` template. It owns the `ProcessingThread`, runs the rounds, counts the rounds that return false, stops the thread, and makes the two expectations and the printf. Each round callback reports whether the state it saved was well-formed, which replaces the counter each test kept by hand.

I could have gone further and put the whole test body behind one function parameterised on the instance type. But the CLAP and VST3 instances have different start signatures, process return codes, load and save calls, and parameter APIs. A shared interface would need adapters that hide more than they save. Two lambdas keep each format's calls readable where they are used. That seems the right split, and it is probably in the same spirit as the shared abuser base the fuzzer is getting for both formats.

One behaviour changes on purpose. I'll move the save and the well-formedness check to the end of each round, after the parameter queries and setters, because the round's return value is that check. So the saved state now reflects any parameter changes made earlier in the round. For CLAP the calls are only `get_value` and `value_to_text`. For VST3 the controller's `setParamNormalized` calls now come before `getState`, which slightly widens what the check covers. The load still happens first in both, and the block lambdas keep their exact conditions.

For edge cases, the rotation still crosses state index (`round % 3`) with chunk seed (`round % 5`), so every pairing appears within fifteen rounds, as before. The thread is now destroyed when the helper returns, after both expectations rather than before the state one. That should not matter, since `stop()` is still called before any expectation reads its counts. The state arrays are passed as braced lists of string literals. Binding those to `const char* const (&)[3][3]` should deduce cleanly, but the compiler will confirm it.

What the tests pin down stays the same: no processing block may fail or produce non-finite output while the main thread hammers the plugin, and every saved state must parse as well-formed. Afterwards I'll run both tests to check they still pass and print their block counts.